The show only finds its data archive when it sits in the working directory. Started from elsewhere, an archive installed or placed beside the program goes unused. A bare archive name should be looked for in those places too, and the content check and show-file gathering should agree on which archive that is.

Right now DataArchive::Open hands the name it is given straight to OpenZip. A bare name like the archive's file name therefore resolves only against the working directory. The member `name` records that same string, and the NOT_REGULAR report prints it too. I want the lookup to live in one place, a PackPath helper in base, rather than each caller searching on its own. Open resolves the name first, opens the resolved path, reports that path, and stores it in `name`. Once that happens, `name` holds a path rather than what the caller typed, so its comment and the Open comment in the header need to say so. A failed open still leaves `name` empty and `isOpen` unchanged.

CheckContent and GatherShowFiles have to use the same resolution, or they would inspect a different archive than the one the show actually opens. MemberNames should also go through OpenZip, so a FIFO never blocks it. Tests should pin down three things. A bare name found beside the program is the one that opens. `name` holds the resolved path. A path that already exists in the working directory still wins.